Hovering over a grid cell never shows a hint. Hints can be set on a cell, on its column or from OnGetCellData, but none of them appears. The pointer should bring up a hint window with the right text over the cell it rests on. A cell's own hint wins, the column's hint is the fallback, and the event has the final say. The hint should go away when the pointer leaves the cell and hide itself after the application's hint hide time. With the hint-symbol option on and quick hints off, only the marked top-right corner of the cell should show the hint.

Today WMSetCursor works out the cursor for a point over the grid. It handles column and row sizing first. Then, when the message is for the grid's own handle, it asks cellCursor. Nothing on that path looks at hints. FHintWindow exists as a nullptr member described as coming with the shared controls, but nothing creates it or puts text in it. So every hint source is ignored: TCellInfo::GetHint, the column's hint, and the Hint member of TCellData filled by OnGetCellData.

I'll hook a new private updateCellHint(P) into the branch of WMSetCursor that already handles a plain pointer over the cell area, just before cellCursor. That branch runs on every move over the cells and already skips the sizing states, so hints won't fight the split cursors. Adding a separate mouse-move handler would only repeat that dispatch. The grid creates the TZezaHint lazily on the first hint and owns it as a component. Two members, FHintRow and FHintCol, remember which cell's hint is up. That lets a move inside the same cell leave the hint alone instead of re-activating it, and lets a move into another cell cancel it.

The text follows a clear order. The cell's own hint comes first, and the column's hint is used when that is empty. If OnGetCellData is assigned, the event runs, and a Hint it assigns replaces whatever came before. If the result is empty, nothing shows. With kgoShowHintSymbol on and kgoQuickShowHint off, the hint belongs to a 7 by 7 square at the top-right of the cell rect, not the whole cell. I check that square both before showing and while a hint is up, so sliding out of the corner inside the same cell still cancels it. ErrorRowCol guards against points that land on no valid cell.

The hint should also hide itself after a while, so ActivateHintPos gets a timeout. The application object has only a hint pause today, so I'll add a hint hide pause with a getter and setter, defaulting to 2500 ms. Tests need to see the hint window, so the grid gets a public GetHintWindow that returns nullptr until the first hint shows.

The tests go into the mouse test file with a small helper. It returns the hint window's text when it is showing, and an empty string otherwise. The first test runs a table of cells with the symbol option off: one with its own hint (including non-ASCII text, compared through Utf16ToUtf8 so failures stay readable), one with no hint, one covered by a column hint, and one filled by the event. The second test turns the symbol on and quick hints off. It checks that the middle of the cell shows nothing, a point near the top-right shows the hint, and a point further left at the same height hides it again. The third test uses quick hints, confirms the hint appears, advances test time past the hide pause, pumps messages, and expects it gone.